The half-page item column heading is written out separately in the queued invoice printout and in the half-paper invoice style. That is a rule, then ITEM NAME, QTY, TRADE, STAX, DISC and NET AMOUNT at fixed columns, then another rule. Keeping the two copies matching by hand is error-prone. Both printouts should produce this heading from one shared definition, so they always print the same.

Right now QueuedInvoicePrintout::bytes writes a rule of Width, a line with the six column titles at columns 1, 25, 34, 44, 50 and 58, and another rule. InvoiceStyleHalfPaper::write has the same block. Any later change to a column or a title would have to be made twice, and one copy could be missed. InvoicePrintParts already holds shared pieces such as headingLines and customerBlock, and the half-paper style already refers to it as Parts. That is the natural place for this heading. I'll add a static helper there that takes the page and the width, and call it from both printouts.

The helper takes the width as a parameter rather than fixing it, because each caller has its own Width constant. Those constants may not be equal, and the rules should stay as long as each caller draws them now. The queued printout probably also needs to refer to InvoicePrintParts as Parts; I still need to check its includes and alias. A test should compare each printout's bytes before and after the change, including the rule lengths and the exact title columns.